The legal-load rating covers only the three trucks of each legal series: types 3, 3S2 and 3-2 for state and for interstate. It leaves out the emergency vehicles that federal law now allows on the network, with a 24,000 lb steer axle, a 33,500 lb single drive axle and a 62,000 lb tandem. Posting decisions need those vehicles rated too. EV2 and EV3 should be rated under the federal models beside every series, not inside one series. Their rating factors should reach the summary and the posting outcome, so that a bridge that fails them gets flagged.

Right now the vehicle table holds only series trucks. Each VehicleInfo entry has a type, a series, a gross weight in tons and a wheel load in kips. The helpers are built around the series: seriesTrucks picks a series' trucks in report order, seriesWheelKips gives the heaviest wheel that one moment serves, and loadTypesAreConsistent checks that every series lists the same truck types in the same order. Nothing in the table yet describes a vehicle that belongs to no series. That is why the emergency vehicles have no place, and why the summary columns for them would have nothing to read.

I will add EV2 and EV3 to the same table with their series left as std::nullopt. A separate table would need a second copy of everything that walks kVehicles. Since series is already optional, a vehicle with no series is simply one rated on its own. I still need to check every place that reads series without testing it first, including seriesTrucks and any code that dereferences it. Otherwise an EV entry could hit a bad optional access, or be counted toward kTrucksPerSeries. A kOwnVehicleCount constant and an ownVehicles() helper, both built at compile time from the table, let callers list the own vehicles in table order without hard-coding two.

I will give the EVs their axle loads through the existing axleKips and axleSpacingFt spans, written as kips and feet per the federal models. EV2 is a 24 kip steer axle plus a 33.5 kip drive axle 15 ft behind it. EV3 is the 24 kip steer axle plus two 31 kip tandem axles. The steer-to-tandem spacing is not used here, so EV3 gets no spacing array and I will say so in the comment. I will not treat the tandem as one 62 kip wheel pair. The wheel load has to be half the heaviest single axle, which gives 16.75 for EV2 and 15.5 for EV3. The gross weights are 28.75 and 43.0 tons.

Gross weight and wheel load are stated twice, once directly and once through the axles, so they can drift apart. I will extend loadTypesAreConsistent so that any vehicle with axles must have axles summing to twice its gross tons and a heaviest axle equal to twice its wheel kips. Vehicles with no axles are skipped. Exact floating-point equality holds here because every value is a multiple of a quarter and exactly representable. The check runs at compile time, so a typo fails the build rather than a test.

Other parts have to change too. The rating engine must rate each own vehicle by its wheel load beside whichever series governs. I expect EV factors to scale from the series factor by wheel ratio, for example 16 over 16.75. The report needs per-vehicle quantities such as name, kind, gross weight, wheel load, the two rating factors and their ratings in tons, and tandem-by-wheel. The summary CSV gains columns for the per-truck operating RFs, the EV2 and EV3 operating RFs, and the posting action, sign and value. The inventory export needs its items as well.

Tests should pin down a few things. The summary rows should carry the EV factors, worked by hand from the section's wheel-based factor. A section with no applicable series should still report EV factors. Withheld and missing files should leave the new columns blank. A legal load below one should raise the posting finding.